When the program works in a folder chosen elsewhere (with --folder or the FOL command), loading a demonstration map fails with "not installed". The maps are there, beside the executable, but that folder is not checked. They should load whatever folder the user works in.

LoadDemonstrationMap builds its path only from ctx.state.programFolder plus kDemonstrationFolder and the map name. If that is not a regular file, it shows the "not installed" message box. The program folder is also where the user's own files live, and --folder or FOL can move it away from the executable. The demonstration maps stay where the build and installation put them, beside the executable, so the lookup misses them.

I keep the program folder as the first place to look, so that a copy the user put there still wins. Only when that path is not a regular file do I try the executable's folder, which I get from a new Platform::ExecutableFolder. By default it comes from ProgramFilePath. HeadlessPlatform overrides it to read /proc/self/exe, so that programFileOverride does not hide the real folder. If both paths fail, the message names the program-folder path as before. A test should set a different folder and check that the map still loads from beside the executable.